The image-jobs integration test does not check that the run's log stays free of credentials. Upload requests now log their headers, so the test should fail if any line carries the session token, the application id, the client key or the REST API key, and it should confirm that header lines are logged at all. A few checks are also unreliable. The expected prompt can be built wrongly when a URL contains percent signs. A stray reply after an error can go unnoticed. Listener time limits get counted as retry pauses. The dropped-connection upload case assumes a single failure, but Qt silently resends the request.

The test collects log lines through `collect` into `g_log`. `g_log` holds only the current test's lines, so nothing looks at the whole run. The leak I care about can happen in any test: upload requests now log a line per header, and the session token or the deployment keys could end up there. I'll add a second list, `g_allLog`, that `collect` also appends to and that is never reset. `cleanupTestCase` then checks it once. It takes the session token saved right after sign-up into `m_token`, plus `applicationId`, `clientKey` and `restApiKey` from `DeploymentSettings::current()`. Each secret must be non-empty, so the check can't pass trivially, and must match no line. I print the first matching line as the failure message. I also require at least one "uploadImg header" line. Otherwise the check would pass just because the logging was never reached.

The expected prompt is built today by chaining `QString::arg` over the URLs. `arg` replaces the lowest-numbered marker left in the whole string, including markers inside URLs already substituted. A percent-encoded URL can contain something like "%2", which the next call would consume. Replacing "%1", "%2" and so on explicitly by position avoids `arg`'s choice of the lowest marker, but a later marker such as "%2" inside an already substituted URL is still replaced.

The error-reply test waits 800 ms for `runningJobs() > 0` and expects that wait to fail. A reply message appearing without a job would slip through until the later count check. Even then, it might land after the count is read. Making the wait condition also cover `c->message()->count() > 1` means any extra message within the window fails the test right away.

Several tests compare pauses from `pausesOf(clock())`. Two of them can pick up the 30000 ms wait and `GetMjListener::kTimeoutMs`. Those are time limits, not retry pauses. `pausesOf` probably takes a set of durations to ignore, and I'll pass those two in the retry-error test and in the "every query answered at once" test. I still need to check that overload's exact meaning before relying on it.

`uploadRetried` assumed one injected failure causes exactly one retry for every mode. That doesn't hold for a dropped connection: Qt resends the request on its own a few times, so a single drop can be absorbed without our retry logic running. I'll make the test data-driven with `failNext`, `stored`, the expected pauses and the count of transport-error lines. The status, bad-JSON and missing-imageUrl modes keep one failure, one 1000 ms pause and no "_uploadImg:" line. The disconnect row makes the endpoint fail 100 times, so every attempt of ours fails. It expects an empty URL, the full `kUploadPauses` sequence and 5 transport errors. The "Retry:" line count is the number of pauses, or one fewer when nothing is stored. "Retry: 1" appears exactly once in every case. The URL must be present in all rows, start with "http" exactly when stored, and be empty otherwise.

Elsewhere, the interceptor's header description needs a unit test. It should strip user info and query from the request line and show "<redacted>" for token, authorization, application id, API key and cookie headers. That suite can run headless with `QTEST_GUILESS_MAIN`. The whole-run secret check above is the integration counterpart.